The two tree-cleanup passes, flattenAndJoin and flattenRulesThenJoin, each carry their own copy of the same loop. That loop flattens each following sibling made by the same rule, appends its text to the current node, moves the end position forward, and deletes the sibling. Two hand-kept copies can drift apart. Any fix to the merging has to be made twice. The same merging is wanted in one place, with neither pass changing what it produces.

Both passes walk the tree today. After a node qualifies, each runs an identical while loop over n->nextSibling(). The loop stops at the first sibling whose rule differs. Otherwise it flattens the sibling, appends its text to n's text, sets n's position to the sibling's, then unlinks and deletes it. The only difference is the stop test: flattenAndJoin compares against n->data()->rule, and flattenRulesThenJoin compares against join. The second pass reaches the loop only when rule == join, so at that point the two tests agree. That lets me pull the loop into one helper keyed on n's own rule, and have flattenRulesThenJoin call it when rule == join. The "continue when rule != join" then folds into that condition. Nothing comes after it in the loop body, so the result is the same.

I keep the helper at file scope next to find and take, not as a lambda in one pass, so both passes can use it. A few edge cases must stay the same. A node with no next sibling does nothing. Merging stops at the first sibling with a different rule, even if a later one matches. Position ends up at the last sibling that was merged. A test should pin this down: a run of same-rule siblings under each pass comes out as one node with the joined text and the last position, and a differing sibling stays put.